When a batch conversion cannot start a worker process, the model is marked as crashed with a bare "no process could be started" message. That happens even when the cause is only a temporary shortage of descriptors, processes or memory. Such models should wait for a running worker to finish and then retry. Real failures should say why they failed.

Today WorkerProcess::Start returns a plain bool. It gives false when pipe2 or fork fails, and a child whose setup or execv fails just calls _exit(127), so the parent cannot tell a missing program from EMFILE or EAGAIN. The batch then records Crashed for every such model, and under a high job count it can fail models that would have run fine a moment later. I want Start to return 0 or an errno instead. Pipe and fork errors come straight from errno. For failures inside the child, I'll add a third close-on-exec pipe: the child writes its errno there before exiting, and a successful exec closes the pipe, so a read of zero bytes means success. In the child only async-signal-safe calls such as write and _exit may be used. On failure the parent must waitpid the child.

Next to this I'll declare IsShortOfResources(int) in the header so the batch can classify the error. It should count descriptors, processes and memory as temporary shortages. The batch then backs off and waits only when other workers are still running. Otherwise it records the failure with the error text. Tests should pin down that a nonexistent program reports ENOENT, that a successful start returns 0, and that the classifier accepts the shortage errnos and rejects ENOENT.